With anti-aliasing turned off, gradient fills look wrong: every pixel snaps to a single table entry, so a smooth ramp drawn wider than 256 pixels shows visible steps, and the sub-pixel nudge used to settle aliased edges also shifts the colours. Low-quality rendering should instead blend neighbouring colours by distance, sampling each pixel at its centre, and do so consistently whether a fill is drawn whole or in tiles. Translucent stops should blend correctly, and repeating or reflecting fills should not wrap at their ends. High-quality output must stay as it is.

Right now `buildGradientTable` builds one kind of table. The first colour covers every entry up to and including its ratio, or up to the second record's ratio if that is lower. After that, each record fills from where the previous one stopped up to its own ratio. A record whose ratio repeats or goes backwards still gets one entry, and that entry shows the previous colour. The renderer then maps each pixel to an integer entry through `gradientEntry` and paints that entry's colour. This is true at both `RenderQuality` levels, which is why the pixel test runs Low and High against the same expectations. It suits anti-aliased output, where each column should hold exactly one entry taken at its left edge. Aliased output needs something smoother.

My plan is to add a sampling mode that goes with the table. Stepped sampling keeps the present behaviour. Blended sampling treats each entry as sitting at its own centre and interpolates between neighbouring entries at the pixel centre. That requires a continuous position rather than an entry index, so I will turn `gradientEntry` into `gradientPosition`, which returns a double. Under pad, that position runs from 0 to 256. Reflect and repeat have to handle points before the start as well as after the end: a point an eighth of the gradient's width before the start should give 32 under reflect and 224 under repeat. Very large coordinates still have to stay in range.

The table also has to change for blended sampling. Since an entry's colour now stands for its centre, the first colour's run should stop just short of its ratio, so that the first segment's entry takes that ratio. A repeated ratio still takes one entry showing the colour before it. A backward ratio after the first segment is different: it should take one entry in its own colour, otherwise the colour it names would never appear. The second record is the exception, because the first colour's run keeps its entry. I considered reusing the stepped table and only shifting the sample point. That would lose those one-entry stripes, so a small `ownColour` flag plus a start offset in the loop is cleaner.

Several edge cases need care. Interpolating premultiplied colours is wrong for translucent stops. Going an eighth of the way from transparent red to opaque blue should give mostly-red colour at low alpha, not a pale blue, so the blend has to be unpremultiplied. At the ends of a repeating ramp, the first and last half-entries must hold their own colour rather than blending across the wrap. The `kAliasNudge` translation is there for the rasteriser's edges, so at Low quality the colour transform takes the same translation, letting colours sample the exact place.

Other code has to follow. `fillGradient` picks Blended when quality is Low and Stepped otherwise, and passes the mode to both the table builder and `renderGradient`. `GradientCache::Key` needs a sampling field, and `hashOf` has to mix it in, so that a cached image from one mode is never reused for the other. `renderGradient` probably needs to compute each pixel from absolute device coordinates so that tiling gives identical results.

For tests, I will extend the table cases with blended variants: a plain ramp, repeated ratios, a repeat after a ramp, a backward ratio, a second ratio below the first, and a reversed pair. Position tests should cover the new before-start reflect and repeat values. Pixel tests should check:
- one-entry stripes at Low quality;
- black-to-white blending by eighths across four-pixel entries;
- the unpremultiplied translucent case;
- ends holding under repeat;
- a whole fill equalling piecewise fills for every type and spread.

The stepped tests should pin down that High quality stays flat within wide entries.